When the program runs from an installed location, it decides whether to use its own folder or a per-user copy by probing whether it can write there. Running as root makes that probe succeed, so the installed folder gets used and dirtied. Also, once the per-user folder is seeded, an upgrade never reaches it. New help, pictures and shipped templates stay stale, and executables get copied along with read-only permissions. The installed folder should always stay clean. An upgrade should refresh the shipped files while leaving the user's own files and working templates alone.

Right now `resolveProgramFolder` calls `folderWritable`, which creates a `.zettelwerk-write-test` file in the executable's folder and then removes it. If that works, the executable folder is used as is. If it fails, `seedFolder` copies in only the files missing from the per-user folder. That design has two problems. Root can write anywhere, so an installed system folder looks portable, and the probe itself writes into it. And because seeding skips every existing destination, an upgraded install never reaches users who already have a per-user folder. Copying everything also drags along the executable, and the installed files keep their read-only mode in the copy.

I'll stop probing and let the install say it: a marker file named by `kInstalledMarker`, placed beside the executable. If the marker is absent, the executable folder is used, which covers portable copies and the build tree. Making the probe smarter, say by checking for root, would still write into the folder and would still guess. Upgrades are detected by comparing the bytes of `Ver.ini` in both folders; a missing file reads as empty, so a fresh per-user folder counts as differing. On an upgrade only shipped paths are overwritten: anything under recom/, help/, Vorlagen/, Images/, plus `Ver.ini` itself. The default and blank templates at the top level are working copies the user edits, so they are only seeded and never overwritten. The user's own extra files, like their own picture in Images/, aren't in the source tree, so they're never touched.

Edge cases: the marker file and executables get skipped when copying, and after each copy I add `WriteOwner` so the user can edit the files. An edited file under Images/ that matches a shipped name does get replaced on upgrade. That is intended, because those are shipped pictures. The header comment about the rule and the tests both need updating, and the install step probably needs to drop the marker; that still needs checking.

The test should lay out a full shipped tree with the marker and an executable, then resolve and check that neither of those was copied and that every shipped file matches. Next it edits the copies and adds an own picture, resolves again with the same version, and confirms nothing changed. Then it ships a new version and confirms that only the refreshed folders and `Ver.ini` were updated, while `Zettelwerk_Vorlage.nld` and the own picture stayed. The writable-folder test should keep asserting that nothing is left behind in the executable folder.